The loader tests repeat the same four lines wherever they need catalogue tables of a given size: set the file, subdirectory and volume limits in the configuration, then allocate. Other suites do the same. The damaged-file and comment-marker tests also cut the database at hand-counted byte positions such as 17, 9 + 5 + 6 + 30 and file offset + 25. Nothing ties those numbers to the builder's layout, so they silently stop hitting the intended field if the layout changes. I want both expressed in terms the reader can check, with the tests meaning exactly what they mean now.

Today `SetUp` and the limit test each assign `config.max_files`, `config.max_subdirs` and `config.max_volumes` and then assert that `allocfdk()` returns 0. The loop over the three over-limit cases does the same with `static_cast<uint16_t>` on each field. The examples loader test and the menu tests repeat the pattern with other numbers. The shared test-state support already resets program state. A helper there, `tables_at_limits(files, subdirs, volumes)`, can set the three limits with the same casts and return `allocfdk()`'s result, so every caller keeps its `ASSERT_EQ(..., 0)`. It takes files first, then subdirectories, then volumes. That order matches the `Case` struct in the limit test, so the loop reads naturally, but I have to reorder the limit test's opening assignments to (5, 2, 2) with care. I'm keeping it as a plain function returning the code, not one that asserts internally. That way a failing allocation still points at the calling test line.

The second problem is the literal offsets in `DamagedFilesReportTheirPositions` and `CommentMarkerFFIsEndOfFile`. "In the counts" truncates at 17, "in the second volume" at 9 + 5 + 6 + 30, and the FF marker is written at `file_offset(0) + 25`. The test already uses `db.file_offset(0)` for the subdirectory case, so the natural fix is more of the same from `DbBuilder`. A `counts_offset(i)` and a `volume_offset(i)` let me write "one byte into the second count" as `counts_offset(1) + 1` and "partway into the second volume" as `volume_offset(1) + 4`. A `RECORD_BYTES` constant names the fixed file-record size that precedes the comment marker. I need to check that `DbBuilder` exposes these, or add them. The new expressions should probably evaluate to the old numbers for `two_volumes()`, but the expected messages are what matters.

The edge to watch is that each truncation point stays inside the intended field, not on a boundary. The counts case must still report -1, -1, -1. The second-volume case must still report nv = 1 with the rest -1. The FF byte must land exactly where the first file's comment marker is read, so the loader reports nv, ns, nf = 1, 1, 0 and leaves the catalogue empty.

No test needs new assertions. The existing expected messages pin the behaviour, and if any offset expression is off by a field they fail. The limit test still has to show that 5, 2, 2 loads and that each limit lowered by one gives "Database too large, has 5 files, 2 subdirectories, 2 disks". I'll include the state support header alongside the builder and fake host.